The product information page is only tested on the happy path. Nothing checks what the user sees when a read goes wrong: a slot that answers with another board's data, a board whose information read fails after its boot code is read, or a unit that never answers the power-status query. Saving over an existing file is also untested, both when the user declines and when they accept. These paths decide whether the user is told to retry, whether Get PI works again, and whether an old file is kept or replaced. They need regression coverage.

Today the page's tests start a rig, click `btnGetPI` and check the tree, the memo and the panels when every board answers. Saving is covered only for the case where no overwrite question comes up: after `btnSaveAllPI` the prompt list is empty. None of the failure branches in the reader, and neither answer to the overwrite question, is pinned down. A change to the error handling or the save flow could reword messages, leave the button disabled, or clobber a file without any test noticing.

I want one data-driven test for failed reads and one for overwrite. Each read fault is a different way of breaking the simulated unit, but the end state should match in the parts the user relies on. The last memo line reads "Please try to read Product Information again", panel 1 shows "Read Product Information Failed", and `btnGetPI` is enabled again. Sharing that tail through `_data` rows keeps the three cases comparable. The differences go in columns: the expected tree texts and an optional memo line.

For the fault setup I use what the sample unit already offers and avoid new hooks in the page. For "another board" I replace the second input card's block with an output card block named "OUTPUT-OLD". The tree should then list that slot as "-INPUT2 => OUTPUT-OLD [Failed]" while the other slots read normally. For the silent board I set `silentAfter = 1` so only its boot-code read is answered. The tree should show "-INPUT2 => VC not support", and the memo should contain "Read PI:PCBType.SubIndex[5.1] Failed". I check that line with `contains` and print the joined memo on failure, because the surrounding lines are not what I am asserting. The power case is harder. The read has to start before any reply is dropped, so I hook `gaugeChanged` on the reader. When the caption becomes "Reading ..." I queue five `DropReply` faults. Five is meant to cover every retry of the power-status read; the reader's retry count still needs a look to confirm that. Here the tree should stay empty.

Informations differ by case. Only the power failure should raise the dialog "Please make sure the unit is running normally. Otherwise, unit firmware needs to be upgraded." The other two must raise nothing, so I assert `rig.informations` is empty for them. Otherwise a board-level fault could pop a unit-level warning by mistake and nobody would catch it.

For overwrite, I read a one-card unit, point `rig.savePath` at a file already written with "old text\r\n", set `questionAnswer` and clear earlier prompts before clicking save. I then keep only Question prompts and expect exactly one, "File: [path] exists, overwrite it?", so the exact wording and path are pinned. On "no" the file must still be byte-for-byte the old text, and panel 2 reads "Save cancelled". On "yes" the file must end with "\r\nDone\r\n" and panel 2 reads "Saved Okay". I check the trailing marker instead of the whole content because the full dump is already covered elsewhere.

Nothing in the page needs to change for these tests unless they expose a bug. They rely on existing rig and sample helpers such as `unitsamples::writeFile`, `cardBlock` and `queueFault`. If the silent or power cases leave the button disabled, that is a real defect to fix in the page, not in the test.